When the database briefly fails, for example because it is busy or locked, the order recording window shows only the raw "Fehler Nummer … Beschreibung …" text. The other windows are starting to say plainly what the user was doing when it happened: reading, saving, changing or deleting. The recording window should do the same. Moving through records, reporting a failed load, and printing statistics should read as reading. Cancelling a new order and deleting one should read as deleting. Opening the window should read as a change when it creates an order for a component. Other errors keep their current wording.

Today every command in this window goes through the local `abgesichert` wrapper. It calls `Abgesichert` with `TextFehlerErfassung`, and that text gets only the error number and description. The catch in `zeig` and the one in `stillGescheitert` build the same text themselves. So nothing tells the formatting what the command was about. In the shared header, `Abgesichert` and `TextFehlerErfassung` now take a `db::Vorhaben` that defaults to `Speichern`, and `frmRueckmeldung`'s `fehlerText` uses `db::momentText` first. `TextFehlerErfassung` probably does the same, but I still need to check that it falls back to the old wording when there is no moment text.

I am adding a `vorhaben` parameter to the local `abgesichert`, with the same default of `Speichern`. Commands that really store something then stay as they are and need no edit. I could instead make every caller state its intent explicitly. That would change lines whose meaning is already right, so I am passing a value only where the default is wrong. `bewegen` wraps a navigation step and gets `Lesen`. So do `stillGescheitert`, which reports a failed silent read, and `cmdStatistik_Click`, which only queries and prints. `cmdAbbruch_Click` runs `folge_.deleteRow()` and `cmdDelete_Click` deletes the order, so both get `Loeschen`.

`zeig` is the tricky one. With an empty `strTeNummer`, opening the window only reads, so it gets `Lesen`. With a component number, a new order for that component is stored as the window opens, so it gets `Aendern`. I call `trimmed()` before the emptiness check so that a number made only of spaces counts as no number. I will add a short comment there, because the choice is not obvious from the code around it. In `cmdDelete_Click`, the later logic on `berechtigt`, `gelaufen` and `geloescht` does not change. Only the wording of the message does.

A test should inject a transient database failure at several points: during record navigation, during a delete, during cancel of a new row, and while opening the window with and without a component number. It should check that each message names the matching activity. It should also check that a non-transient error still produces the plain "Fehler Nummer:%1. Beschreibung: %2"-style text. Another test should confirm that commands with no explicit value, such as saving, still report as saving.